The view-mode settings window has marker size and track width controls for Wikipedia mode, each with a unit of pixels or degrees. None of these four values is saved or restored. Whatever the user sets is gone the next time the settings are read, and the values never reach the settings file. The marker size, track width and both units should be read from the file with sensible defaults, and written back along with the window's other keys.

Right now ReadViewModeSettings fills the Wikipedia-mode part of ViewModeSettings with only NoSawtooth. WriteViewModeSettings begins with the two NoSawtooth switches and never touches the "Point", "PointUnit", "Line" or "LineUnit" keys in the "WikipediaMode" section. The struct needs four new fields. The sizes stay strings so they keep exactly what the user typed, with defaults "0.6" and "0.1". The units are ints with default 1, where 0 means pixels and 1 means degrees, as the header comment says.

On reading, I take the sizes straight from IniRead with the same defaults. The units go through ReadNumber and then TruncToInt. That matches how an integer is taken from a numeric string, so a stored value like "1.0" or one with surrounding junk still becomes a unit. I do not clamp the unit to 0 or 1 here. Whoever uses the unit probably has to treat other values sensibly, and that still needs a look. I do not parse the sizes here either, because a number turned back into text could change what the user typed.

On writing, I put the four keys first, in the window's order: Point, PointUnit, Line, LineUnit. Then the two NoSawtooth keys follow, and the rest keep their present order. The header comment lists the full order. Each write is folded into ok, so any one failure makes the function return false. The units are written with std::to_string. A test should check that a missing file gives the defaults, that a save followed by a read returns the same strings and units, and that a non-integer unit string is truncated.